When the modem gives no way to the SIM's phonebook, the card reports no room at all. Today, trying to add a contact on the SIM side, or to copy contacts onto the card, probably ends in the same "SIM Record full, Please delete records first!" warning that a truly full card gets. That sends users off to delete records that are not there. A card without a phonebook should be told as one, in a message of its own, and a full card should still be told as full, on both paths.

I think the room check treats a capacity of zero like any other limit. With simMaxIndex at 0 and no contacts, "no free index" is true, so the user sees the full-card warning. That is the likely cause, but I still need to confirm where the comparison is made. Both newUser on the SIM side and checkFreeSpaceInSIM, which guards the copy onto the card, end in that warning, so both mislead the same way.

I want the zero-capacity case split off before the ordinary full check, in the one spot both paths reach. That gives both the same wording, "There is no phonebook on the SIM.", and patching only newUser would leave the copy path wrong. The full case keeps its current text exactly. The new sentence goes through Map_Name_Item_of_IndexString like the existing one, so it probably needs an entry in the translation table as well. A card reporting zero capacity while still holding contacts seems unlikely, and I won't build for it.

The test drives the backend's SetContacts with a plist carrying Capacity and Contacts. It runs two cases: capacity 0 with no contacts, and capacity 1 with one contact. For each, it waits until simMaxIndex and getSimUserList match the case. It then selects the SIM side and checks that newUser returns false after exactly one question, whose message is the expected text. Last, it checks that checkFreeSpaceInSIM returns false and that the latest question carries that same text. SCOPED_TRACE labels each case so a failure names it.